The guest program test for the Thumb cartridge is too weak. Today it only checks that the console output contains "thumb: ", so any wrong hash value still passes. The Thumb program prints a mix hash and then PASS. If a fault breaks the ARM and Thumb paths in the same way, the two runs agree on a wrong answer, and the test still reports success. I want the Thumb case to check the exact expected console line with the correct hash, plus the PASS line, just as the other guest programs are checked.

Each case in the GuestProgram suite holds a cartridge name and the console text it must produce. The test runs each cartridge batched, with "--steps 3000000" and the case's timing. The Thumb entry expects only "thumb: ". Any hash value matches that prefix, and a run that never reaches PASS may match too. Comparing batched against single-step runs does not help either: a decode or execution bug that sits in shared code gives the same wrong hash both ways. The check needs an answer that does not come from the emulator.

I could hard-code the hex value in the test string. That works, but the number would be opaque and would have to be refreshed by hand if thumb.c ever changes its inputs. Instead I compute the expected hash in the host test. I copy the mix loop from tests/guest/programs/thumb.c: 37 words of i * 0x9E3779B9, an FNV-style seed of 0x811C9DC5, xor, multiply by 16777619, add a rotate by 7, and subtract data[i] >> 3 when the signed value is negative. Then I format it as "thumb: %08x\nPASS\n" with snprintf. I must make sure the loop matches the guest source exactly, including the signed cast and the 32-bit wraparound.

GuestCase stores a const char*, so the string has to outlive the parameter list. A namespace-scope const std::string, kThumbConsole, built before INSTANTIATE_TEST_SUITE_P runs, does this. Both sit in the same file, so the static initialisation order is fine. A 32-byte buffer is plenty: "thumb: " is 7 characters, then 8 hex digits, a newline and "PASS\n". snprintf needs <cstdio>. I also need to check that the test matches the expected text in a way that still works once PASS is included, probably by a find on the output.

While I am in this file, the one-line `if` in the HeadlessSession engine test wraps an EXPECT_NE that carries a streamed message. I give it braces so the macro's expansion cannot clash with an else or read ambiguously. Its behaviour stays the same. The test then pins down that the Thumb cartridge prints the precise host-computed hash followed by PASS, in both batched and single-step runs.